In everyday word-list play, a real word that is not in the level's list is flatly refused. Players also cannot keep a refused word as their own, or stop a word from appearing again. Such words should score as bonus words, be listed under the progress area, and be shown in a message. The player should be offered a way to accept or never-show a word and be told which they chose.

Today GameView's message ids stop at kMissedWordsMessage. showMessage takes a second argument named `points` that only kPointsMessage uses. Nothing in the view can draw a list of bonus words or an offer beside the message line. The session is about to score bonus words, keep them in state_.bonusWords, and hold an ownWordOffer. It also reports when a word is accepted or put away, so the view interface needs matching pieces. I'm adding three message ids numbered after the existing ones: a bonus-word message carrying points, and accepted and never-shown messages carrying the word. I'm renaming `points` to `detail` rather than adding a second overload, because one string slot already fits both points and words.

Two new pure virtuals, drawBonusWords and drawOwnWordOffer, draw the bonus line and the offer, and GameSession::offer calls drawOwnWordOffer only when the offer changes. Every concrete view and any test fake must implement them. Each must also handle the new ids, which probably means updating its message table. Tests should pin down three things. drawOwnWordOffer should run only on a real change. The accepted and never-shown messages should carry the word. No message should be shown while results are showing.